The font checker accepts an 'hhea' table whose ascent is negative or whose descent is positive, as long as ascent minus descent is at least 1. A font like that puts the baseline outside its own line. Such fonts should be rejected, and the documented list of checks should say so.

Right now the 'hhea' check in FontChecker reads ascent and descent as signed 16-bit values. It only requires ascent - descent < 1 to be false, alongside the loca format, glyph count and long-metrics count checks. So ascent = -5 with descent = -20 passes, and so does ascent = 30 with descent = 10. In both cases the baseline falls outside the line box that the renderer presumably lays text out in. The fix is to also reject ascent < 0 and descent > 0. I keep the existing span check because it still rules out the case where both are zero. Zero on one side alone stays acceptable, since the conditions are strict. I want a short comment there saying the baseline lies within the line.

The header comment that lists what the checker validates before the TrueType reader runs also has to mention this 'hhea' requirement. That comment is in a different file from the check. Tests should reject a negative ascent and a positive descent, each with a span of at least 1. They should accept ascent 0 with a negative descent and a positive ascent with descent 0, and still reject ascent = descent = 0.